The inset image tests cover the clock and the masks but not the globe inset, so a regression in how the globe is textured, oriented or marked with the observer's location would go unnoticed. I want a reference-image test for the globe inset. It should render a small globe from a predictable, synthetic relief rather than the real relief data, with the observer placed at a known city and a fixed viewing angle. The rendered bitmap should then be compared against a stored reference image. The test must not depend on data files the developer happens to have installed.

The fixture already resets MaskBitmap, ClockFaceBitmap and ClockBitmap to nullptr in SetUp and TearDown, around FreeAllAutoBitmaps, and each inset test draws into one of those bitmaps and calls ExpectMatchesReference. The globe has its own bitmap, GlobeBitmap. It needs the same reset in both places, so a stale pointer from an earlier test can't be reused after the auto bitmaps are freed.

The real relief file is large and may not be present. Its contents would also make the image hard to reason about. So I build the relief in memory: kGlobeReliefBytes bytes laid out in kGlobeRows rows by kGlobeColumns cells of kGlobeCellBytes each. I write it as scripps2.dat into a TempDir from the test support header and point DataFolder there. Each cell holds a little-endian int16 elevation in the first two bytes and a land/water tag ('E' or 'W') in the third. I set the next three bytes to 0xFF on row 0 to get white at the south pole. I map row to latitude as row − 90 and cell to longitude as cell + 1, wrapped past 180. I'm inferring that mapping from how I understand the loader, so I should check it against the texture code before trusting the reference image. The shapes are chosen so orientation mistakes show up. One is a land band from 0 to 60° N and 1 to 90° E at 200 m. The other is a smaller square from 30 to 40° S and 20 to 40° W at 3000 m. The sea gets deeper with |lat|, so the shading gradient is visible. A mirrored or shifted texture would then produce an obviously different image.

MakeGlobeTexture reads the file only if GlobeReliefLoaded is clear, so I reset that flag first and assert that the texture is built. Another option would be to inject the relief directly into memory. I prefer going through the file, because that exercises the loader and its byte layout as well.

The view has to be deterministic. With GlobeSize at 0 there is no animation. ChangeObserverLocation to Berlin (52.52, −13.40 in radians, with an empty THorizonArray) sets the observer's cross, and DoneGlobe settles the state. The longitude is negative here, which is probably this program's east-negative convention, but I'd like to confirm that. After that I set GlobeSize to 150, MapWidth to 1000, and the view with SetGlobeView at 30° and −10°. I clear DataFolder before the comparison so later tests don't see the temp directory. The fixture should also probably restore the globe globals such as GlobeReliefLoaded, but TearDown leaves that flag alone, and that needs a look.

The test should pin down four things: the texture placement (band and square in the right hemispheres), the elevation and depth shading, the white polar cap, and the observer's cross at Berlin. All of this is checked in one "inset_globe" reference image, which has to be generated and committed alongside the test.